The time-settings tests never state what counts as a valid entered time, so a looser or stricter check could slip in unnoticed. Such a time must be exactly two digits, the given separator and two digits, within a day. Separately, the blend test meant to prove single-precision arithmetic uses a case that probably gives the same result in double, so it proves nothing. Both rules need tests that actually pin them down.

IsValidTime takes the text and a separator character. Nothing in this file tests it directly; the "two character numbers" test and the blend tests touch times. I want one test that lists what passes and what fails. "08:00", "00:00", "23:59" and "18:00" must pass with ':' and fail with '\0', which shows that the separator is really compared. The rejects each hit one boundary. "8:00" has a single-digit hour. "24:00" and "12:60" are just outside the day. "12.30" uses the wrong separator. "08:00 " has a trailing space. "ab:cd" has no digits. The empty string has nothing at all. "+1:00" has a sign that a number parser might accept. "08::0" puts the separator twice.

The blend case "Day;08:00;08:03" with f = 1/3 relies on the float third being slightly above a third, so 3 × f gives 1. In double, 1/3 sits just below a third, but 3 × f probably still rounds to exactly 1.0. If so, a double implementation passes too, and the test does not guard single precision.

I need a factor where the two precisions truncate differently. Over "Day;08:00;18:00" at minute 6, f is 6/600. As a float that is just below 0.01, and 100 × f comes out as 1 in single precision but as 0.99999998 in double. With main colour 0 and shift (100, 0, 0), a float blend gives (1, 0, 0) and a double blend truncates to 0. I update the comment so it says exactly this, and I leave the other blend cases as they are.